When a transfer is refused because the radio's band differs from the file's, the command line cannot say which band code the radio reported. The engine should keep byte 6 of the last accepted identity, the band code, so callers can show it. It should read as "none" until an identity has been accepted.

Today Handshake() decodes one byte of the identity reply from rxText_ and passes it to RadioBandFromIdentityByte. If that yields a band, it overwrites radioBand_. The raw byte is then thrown away. radioBand_ also carries over between transfers and can be set through SetRadioBand, so it cannot tell a caller what this radio actually reported. An unrecognised code leaves it unchanged. The CLI now handles the band question itself instead of printing the message, so it needs the raw code to build its own text.

I store the byte in a new member, identityBandByte_, that starts at -1, and add a const getter next to RadioBand(). I set it in Handshake() before the band lookup, so codes that map to no band are kept too. The caller side still needs to use the getter. A test should check that the getter returns -1 before any handshake, returns the exact byte afterwards, and keeps an unmapped byte while radioBand_ stays as it was.